The catalog only remembers what was scanned. It has nowhere to keep the user's decisions: pairs they said are not duplicates, which copy they chose to keep, and folders whose files must never be touched. It also cannot record files moved to the Trash. Without that, decisions are lost between runs. Files can't be sent to the Trash in a way that survives a crash or can be undone. Existing catalogs at the current schema version must upgrade cleanly without losing data, and older catalogs opened read-only must still work.

Today the catalog schema stops at version 4. Open runs the earlier migrations conditionally, then runs kMigrateTo4 unconditionally, because 4 has been the last step. The fresh schema has photos, distances and runs, but nothing for the user's own input. The Trash feature needs durable state. It needs to know which sha pairs the user declared not duplicates, which photo they marked as keeper or keep, and which folders are reference folders. It also needs a journal of every file it plans to move and has moved, so an interrupted run can be settled afterwards.

I'll add schema version 5 with five tables. not_duplicates is keyed by an ordered sha pair. choices is keyed by photo id, and stores the sha alongside so a choice can be checked against content later. keep_in holds folders as blobs, because paths are bytes. trash_batches holds one row per run of moves. trash_files is the journal: batch, photo id, path, state, reason, where the file landed in the Trash, its .trashinfo, its size in bytes, and a before and after stat of five columns each. An index on (state, batch) serves the "what is still in the Trash" query. The same DDL goes into both the fresh schema and kMigrateTo5. In open, kMigrateTo4 becomes conditional on version_ < 4 and the new step runs last. Migrations stay additive, so a version 4 catalog gains empty tables and keeps everything else.

On the read side, each new accessor returns empty when version_ < 5. These are decisions, journalOf, inTrash and batches. That matches how columns() already degrades for older catalogs that are opened without migrating. The journal rows need to refer back to photos without depending on the id string. So I'm exposing the photos rowid: columns() appends rowid before the thumb, photoFrom reads it into Photo::row and shifts thumb to index 22, and photoByRow looks a photo up by it. I need to check that every caller of photoFrom goes through columns(), because the thumb index changes.

Writing a journal row uses a single statement for both insert and update, chosen by whether entry is zero. It binds the before and after stats through bindStat, and the whole stat comes back as null if any of its five columns is null. States are plain text. inTrash treats 'planned' and 'moved' as outstanding, and batches counts moved, restored and skipped per batch with a LEFT JOIN, so an empty batch still shows. startBatch switches synchronous to FULL, because the mover relies on each committed journal row actually being on disk before the rename.

setKeepIn replaces the whole folder set. It opens its own transaction only when the caller has not already begun one, which I check through sqlite3_get_autocommit. setNotDuplicates orders the pair with shaPair, so (a,b) and (b,a) are the same row, and both insert and removal are idempotent. setChoice with kNone deletes the row. Elsewhere, findGroups has to honour the not-duplicate pairs when building groups, including a sha paired with itself for identical copies. The new act module uses the journal and decisions.

Tests should pin down a few things. Opening a version 4 catalog yields version 5 with its photos and distances intact. A version 4 catalog opened read-only returns empty decisions and an empty journal rather than failing. A not-duplicate pair can be stored in either order and removed again. Choices round-trip, and kNone clears them. setKeepIn works both inside and outside a caller's transaction. Journal rows round-trip through insert and update, including null stats, and inTrash and the per-batch counts reflect state changes. photoByRow returns the same photo as photo(id), and the thumb still loads with the shifted column.